The main window only does a plain text search over English and translation together, and it offers nothing for working through a catalogue. Translators need search options: match case, whole word, regular expressions, and a choice to look in English only, translation only, or both. They also need to narrow the list to untranslated rows, rows edited in this run, or rows with warnings. They want to jump to the next untranslated string, undo the last edit, see pending edits and statistics, and choose which checks warn. A bad or runaway regular expression must not lose the current results or freeze the window.

Today OnSearch takes the text from m_searchText and returns early if it is empty. Otherwise it replaces m_resultSet with m_context.catalogue.Search on the UTF-8 text, and FillList builds rows through lingua::ui::FillRows, passing only the version filter. Double-clicking a row opens CEditDlg, applies the result and removes rows that RowsToRemoveAfterEdit says are gone. There is no way to choose how text matches, what is searched, or which rows are shown. Editing is one row at a time with no way to continue to the next untranslated one.

I'll put a SearchOptionsBar between the top controls and the list. It starts from the options saved in UserSettings, and m_checkKinds also loads from UserSettings. The bar emits optionsChanged, which I only persist, and filterChanged, which reruns the search or refills the list. When the options are plain (IsPlainSearch) or the text is empty, I keep the existing catalogue Search path. That way the ordinary case behaves exactly as it does now. Otherwise MakeMatcher builds a matcher from the text and options. If the pattern does not compile, the previous rows stay and the bar shows IDS_ERR_PATTERN with the error substituted for %1. I prefer that to clearing the list, because a typo in a pattern should not throw away work.

A regular expression can backtrack catastrophically. Running SearchEntries on the GUI thread with a stop callback tied to a QDeadlineTimer of 10000 ms is simpler than a worker thread. The catalogue is not something I want to touch concurrently from a search. When the deadline stops the search, the partial entries become the result set and the bar says the search was stopped. On success the message clears.

The empty-text guard changes. If a row filter other than All is selected, an empty search should list every row that filter lets through. So the guard now returns only when the text is empty and the filter is All. FillList passes MakeEntryFilter with the chosen filter, the catalogue and m_checkKinds as a third argument to FillRows. That means FillRows and its callers elsewhere need to accept it.

For "next untranslated" I split the body of OnRowDoubleClicked into EditRow(row, goOn). It returns true on OK, and AddTranslatorKeys on the edit dialog can set goOn. The double-click handler goes on to OnNextUntranslated when that flag is set, and OnNextUntranslated loops on it. The edited row must stay current after removal so the next search starts from there. OnCommand gains cases for the four new IDs and a range check for the check-kind IDs, which start at ID_CHECK_FIRST and span kCheckKindCount. I need to make sure that range does not overlap the version or language command ranges already tested earlier in OnCommand.

Tests should pin down several things:
- an empty search with filter All leaves the list untouched, while an empty search with Untranslated lists the fallback rows;
- an invalid pattern keeps the previous rows and shows the message;
- plain options go through the old catalogue path;
- a search that hits the deadline shows partial results and the stopped message;
- double-clicking a row and cancelling removes nothing;
- a check-kind ID dispatches to OnCheckKind.